The refusal checks in the picture tests are written as a long run of statements. Each one copies the good scene, spoils one array, and checks the error. Every case depends on someone remembering to reset the copy first. If the reset is missed, a case can inherit an earlier spoilage and pass for the wrong reason, and adding a new case means copying that pattern again.

I want each refusal case to start from a fresh copy of the valid scene, with each spoilage and its expected message listed side by side. The same five cases and messages must still be covered. Separately, one initializer in the triangle-tiling test is misaligned and should be tidied.

Today RefusesArraysThatDoNotFit builds a good Scene `s`, checks the size limits, and then defines a `refused` lambda. That lambda takes a Scene by value and expects RenderPicture on 16 pixels to fail with exactly the given message. The cases follow as a sequence: `t = s`, one mutation, one call. There are five of them: a corner index of 3, a triangle index of 3, a surface index of 1, a size of 2, and a NaN point. Correctness hinges on every `t = s` being present. Nothing structural guarantees that each case tests only its own fault.

I'll turn the cases into a local array of small records. Each record holds a function pointer that spoils a `Scene&` and the expected message as a `const char*`. A loop makes `Scene t = s` inside its body, applies the spoilage, and asserts. Since the copy lives in the loop body, the reset can't be forgotten.

I could keep the `refused` lambda and hand it a mutator. But the lambdas here capture nothing, so they convert to plain function pointers. That lets the table be a simple anonymous struct array, with no std::function and no templates. The assertions stay the same as before: EXPECT_FALSE on the render, streaming the reason so a failure names its case, then EXPECT_EQ on `error` against the message. Comparing a std::string to a `const char*` works as it did with the std::string parameter.

No production code changes. The test should still pin down that each single spoilage of an otherwise valid scene is refused on its own, with exactly its own message. The five messages and mutations stay unchanged. The other edit is whitespace only: it aligns the `ring` initializer in TrianglesMeetWithoutGapOrOverlap without touching any values.